Several sources, including the start-up and hit-fill benchmark, no longer match the output of the project's configured formatter. Some calls run past the line width, and others are wrapped by hand where they would fit on one line. Running the formatter over them therefore produces noisy whitespace changes that get mixed into unrelated edits. I want these files to be exactly what the formatter produces, with no change in behaviour, printed text or benchmark results. After that, a formatting pass over them should be a no-op.

Right now the benchmark file has several hand-wrapped spots that differ from formatter output. In AddDict, the AppendRecord call's brace initializer starts on the first line and runs too wide. In BM_FillBySearch, the StartOptions initializer is split over two lines even though it fits on one. In main, the two summary printf calls keep their format strings aligned to the open parenthesis. The same drift appears elsewhere. The two-argument FormatUiText overload is a one-liner that is too long. The kCaptions table in ApplyCaptions is packed two entries per row. The bounds check in ToggleDictionary is broken across lines, and the rows.push_back in DrainSearchEvents is wrapped differently from how the formatter lays it out. The likely cause is code written or adjusted by hand without the formatter being run afterwards.

I will run the formatter rather than tweak individual lines by hand. A hand edit that gets one line right but still differs from the tool's output brings the noise straight back on the next run. The goal is that the formatter reaches a fixed point on these files. The captions table could in principle be kept two-per-row behind a formatter-off guard. I prefer plain formatter output so the rule stays uniform and no special cases need maintaining.

The places I want to double-check are the ones where whitespace could hide a semantic slip. In the printf calls, the format string is still two adjacent string literals, so they concatenate to the same text. The argument list must keep the same order: window_start, catalogue, empty_window, and the ratio in the first call; fill_search, fill_direct, the ratio and longest_slice in the second. The caption table must keep every Control and text-number pair, in the same order, including duplicated numbers such as 43 and 103. The ToggleDictionary condition must still reject a null catalogue, a negative number, and an index at or beyond the dictionary count.

There is nothing new to test behaviourally. The project should build cleanly, and the existing tests and benchmarks should run with the same output. Running the formatter a second time over the touched files should produce no changes, and that is the property worth pinning down if a format check exists.